Wine programs tested under the shared Xvfb display run into trouble with window states that X reports as withdrawn. Something needs to keep track of those states on that display for the whole run. It must exist only while a real display is up, and it must go away cleanly before the display is torn down.

Today WinePrefix::start spins up an XvfbServer when one is available. If it starts, DISPLAY is exported; otherwise DISPLAY is unset. Nothing else is attached to the display, so nothing watches over how windows on it are withdrawn. I want a WithdrawnStateKeeper bound to the display name, owned by WinePrefix next to mDisplay. It should be created only in the branch where the server really started. Without a display the keeper has nothing to connect to, so in that case the pointer stays null.

Teardown order matters. In finish I reset the keeper after wineserver has been killed and waited for, but before mDisplay.reset(). That way it never outlives the X server it talks to. The header needs the include and the member. Its comment notes that the keeper lives on mDisplay. A test should check two things: a run with Xvfb gets the keeper, and a run without Xvfb starts and finishes without it.